The processor's bypass is wrong in several ways. With a mono input or a mono output it returns failure and leaves the host's buffers untouched. With in-place buffers and a missing right input channel it writes silence. It also ignores the latency the plug-in reports, so bypassed audio comes out early against the host's compensation. Parameter values outside 0..1 from the host or a saved state reach the controls unclamped, and non-finite input samples go straight into the engine, where they poison the filters for a long time. All of this should be fixed, with tests that pin the behaviour down.

Today `processBypass` copies input to output only when the channel counts match. A 1-in/2-out block returns kResultFalse and leaves the outputs holding whatever the host put there. When the output aliases the input and the right input pointer is null, the right output gets zeros. The copy is also immediate. A plug-in that reports latency, like the one the host uses to align tracks, therefore shifts in time whenever bypass toggles. Parameter changes go through `setParameter(id, static_cast<float>(value))` with no range handling. `setState` only drops non-finite values, and `getState` writes `control->getValue()` as it is. So a default of 7 in a description, or 1e30 from a host, reaches both the engine and the saved project.

For bypass, I want the input to be read as a stereo pair in every case. A missing or absent right channel reads as the left one, and a mono output takes the left. To honour latency, the processor has to remember the input it feeds the engine. It keeps a delay line sized from `getLatencySamples()` in `prepareBuffers`, and feeds it on every engine block. Bypass then continues that same stream, and the output is the input from `latency` samples earlier. Simply reporting zero latency while bypassed isn't an option: hosts don't re-read latency promptly, and the delay compensation would be wrong during the switch.

For values, I want one helper that clamps finite values into 0..1 and reports non-finite ones as unusable. `processParameterChanges` uses it for both the bypass and ordinary controls, `setState` uses it in place of the bare `isfinite` check, and `getState` passes every value through it before writing. A NaN bypass change then leaves bypass where it was, rather than reading as off. For input samples, I can't scrub the host's buffer in place, because it belongs to the host and may alias the output. Instead I copy into cleaned left and right buffers allocated at max block size in `prepareBuffers`, replacing non-finite samples with 0, and feed those to the engine.

The edge cases are the ones that trip a naive delay. The block can be shorter than the latency, for example 3 samples against 5, so the delay has to handle wrap-around and not assume whole blocks. In-place buffers mean the input has to be read into the delay before anything is written out. A mono input has to land in both delay channels, matching how the engine reads it.

The test harness needs a way to report a latency. I'll override `getLatencySamples` in the testable processor with a settable field, set it before `setup`, and rerun setup so the delay is sized.

The tests should cover the following:
- Bypass returns kResultOk for mono in and mono out.
- In-place bypass with a missing right channel gives the left input on both outputs and leaves the left untouched.
- A latency test feeds one engine block and then bypassed blocks of 3 and 16 samples, for separate, in-place and mono-input cases, checking each output sample against the recorded stream `latency` samples back.
- A table of values covers 1e30, ±5, 0.5, ±inf and NaN, checked both through parameter queues and through `setState`. It includes a NaN bypass change, and asserts that the saved state only ever holds values in 0..1 even after setting a control to 7 directly.
- NaN and ±inf input samples, in stereo and mono, come out as 0 while finite samples pass unchanged. A memcmp check confirms that the host's input buffer keeps its exact bits.